The main window can only be played with the mouse, and it lacks several things players expect. There is no keyboard play, no pause, no undo or redo, and no way to highlight clashing panels. Right-clicking a cell does nothing. Closing the window throws the game away, and the palette never shows which piece is picked up. A solve without a new record passes without any word on the board.

Wanted:
- Keys work for play.
- 一時停止 (P or Pause) is in the file menu, and minimising the window also pauses.
- An edit menu has 元に戻す (Ctrl+Z) and やり直し (Ctrl+Shift+Z or Ctrl+Y).
- A view toggle 重複を表示 shows clashes.
- Right-click marks a cell.
- The game in progress is kept for the next start.
- The palette shows what is picked up.
- A solved board briefly shows 完成！.

Right now the main window reacts only to clicks. Left clicks on the board go to ClickCell, and palette clicks go through pick(). The menus are 新規ゲーム and 終了 under the file menu, plus the level and help menus. The menu builder's comment states that no item has a shortcut. closeEvent accepts and calls QCoreApplication::quit, so nothing outside the window learns that the game is ending. The nine panel boxes and the eraser are created as locals and then forgotten. RefreshPointer can therefore only change the mouse cursor; it cannot mark which palette box is held. The session is presumably gaining pause, undo and redo, cursor moves, marks, clash display and restore. The window has to surface all of these, and the rules stay in the session.

For keys, I override keyPressEvent. It looks the key and modifiers up in the key table through KeyActionFor and switches on the returned command. Most cases are a single session call passed to ShowOutcome, so the window stays a thin relay. Unknown keys fall through to QMainWindow. Pause, undo and redo also deserve visible menu entries, and those entries should show their keys. I therefore give the addItem lambda an optional list of key sequences and set it with setShortcuts. Older entries pass nothing and keep showing no shortcut. The menu comment changes to say that the first entries have their keys in the key table and the later ones show theirs.

The menus must track state, so I add RefreshMenus. I call it at the end of the constructor and after every ShowOutcome. Undo and redo are enabled only when the session can perform them and the game is not paused, because nothing on the board may change under the pause cover. The pause item is checkable, is checked while paused, and is enabled when paused or when the session says CanPause. The clash item's check mirrors ShowingDuplicates. Its handler reads isChecked after Qt toggles it, and the session's answer then decides the final check. In changeEvent, a window-state change that leaves the window minimised calls game_.Pause. It deliberately does not resume on restore: the player resumes.

For the solve message, BoardWidget gains ShowFinished. When an outcome is Solved without RecordWaiting, I show 完成！ and start a single-shot finishedTimer_ for kFinishedMs, which is 1500. The timer's slot hides the message again. If the board's cells change while the message is up, I stop the timer and hide it at once, so a new game or an undo never leaves a stale 完成！. When a record is waiting, the record entry window does the announcing instead. To mark what is picked up, I keep panels_ and eraser_ as members. RefreshPointer then calls SetPicked on every panel, the eraser and each hint token, by comparing the pointer against each Pick.

Closing now emits Ending before quitting, so whoever owns the session can save the game in progress. RestoreGame lets startup hand a kept game to the session in place of DealFirstGame. The board's new CellRightClicked signal connects to RightClickCell, which asks the session to mark the cell with the current pick. The header needs the signal, the two new event overrides, the new slots, the action pointers and the second timer, and it must include the saved-game header.

The existing menu test asserts that every item's shortcut is empty, so it must change. It should list each item's shortcuts and expect the two new menus: 編集, then 表示, between the file and level menus. It should expect "pause 一時停止 P, Pause", Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Further tests should pin several behaviours:
- Undo and redo are disabled while paused.
- Minimising pauses.
- An unrecorded solve starts the finished timer, and the message clears when the timer fires or the cells change.
- Closing emits Ending.
- Table keys reach the session.
- Exactly the held palette box shows as picked.